Calendar import still gets some repeating or added dates wrong, and part of it is untested. An event's extra dates can be written as periods: a start with an end, or a start with a length. Each such date should become a stretch of exactly that period's length, not the event's usual length. A yearly rule on a weekday counted back from the year's end, such as the last Monday, should land on the right day each year. Rules and time zones that start before 1970 should expand correctly; some programs write zone onsets as early as 1601.

Several places turn a wall-clock time (seconds since 1970 as if UTC) into a day and a time of day, each with its own arithmetic. ExpandRule and ListTimes use a local FloorDiv, and each of two files keeps its own copy of it. Clock::Instant does the same with FloorDiv, building its DateTime by hand. OnsetIn and InZone divide with plain `/` and `%`. For a negative wall time, which means any date before 1970, truncating division rounds toward zero, so the day is one too late. OnsetIn does patch the time of day with a double modulo, but its fixed-day branch still takes the day of the month from `o.start / kSecondsPerDay`. Time zone definitions often begin in 1601, so every observance of that kind starts at a negative wall time.

I want one helper, WallDateTime, declared next to WallBasic. It returns the DateTime (day and seconds) that a wall time stands for, using floor semantics. Every caller goes through it: both FloorDiv copies go away, and Clock::Instant can hand its result straight to InstantOfLocal. I prefer this to keeping FloorDiv and fixing the two truncating sites. The scattered copies are how those two sites went wrong, and a DateTime is already the type InstantOfLocal takes, so the helper fits the existing interfaces. The header then has to include the dates header for DateTime.

While in OnsetIn I also clamp the fixed day of the month to DaysInMonth(year, month). An onset on the 31st, or on 29 February, otherwise names a day the month lacks in some years, and what DayFromCivil makes of that probably isn't a real date. The zone branch also depends on the onset year, which InZone now takes through the same helper. The remaining expansion code below the horizon logic also needs a look for any other hand-rolled day split.

The test should pin down three new cases alongside the existing ones. For "Extra", RDATE;VALUE=PERIOD gives one period with an explicit end and one with a duration. The stretches must start on 1, 2 and 3 December and last 3600, 3×3600 and 30×60 seconds. That holds only if the period's own length overrides the event's PT1H, so I should check how the RDATE period parsing treats both forms. For "Year end", FREQ=YEARLY;BYDAY=-1MO;COUNT=2 from Monday 28 December 2026 must give that date and 27 December 2027. This checks that a negative ordinal counts from the last day of the year. For "Old", a weekly Thursday rule with COUNT=2 starting Wednesday 31 December 1969 at 23:30 must give that start and Thursday 1 January 1970 at 23:30. The first instance is the start itself, and the second has to cross the 1970 boundary without an off-by-one day.

These times are in UTC, so the test exercises the rule expansion around zero rather than the zone code. A VTIMEZONE onset in 1601 would be worth its own test later. The new events go after the existing ones, so the cancelled-event reasons, which cite events 8 and 9 with their line numbers, should stay where they are.